When an agent prints a line longer than the splitter's limit, the line is cut into pieces that are redacted one at a time downstream. Today a cut can fall inside a secret, or inside any form the redactor looks for (escaped, multi-line and so on). Neither piece then holds the whole value, so part of it gets through unredacted. Long lines should be cut so that redacting the pieces apart gives the same result as redacting the whole line. Pieces must still stay within the limit and keep characters and "\r" handling intact.

Right now `LineSplitter::take` fills `pending_` up to `max_line_` and ends the piece at `cut_point`. That function only steps back so it does not split a UTF-8 character or leave a "\r" the line end may still remove. It knows nothing about secrets. `Redactor::redact_chunk` handles streamed chunks by carrying a possibly split tail into the next chunk, but that doesn't fit here. Each piece goes out as its own line, so the cut itself has to move back, and a piece can't grow past the limit. The splitter also needs the redactor. I think `pump_output_lines` should take a ready `LineSplitter` instead of building one from `max_line` and `overflow`, and its callers still need a look.

The redactor gets a `clear_cut(text, at)`. First, an occurrence may run on past the end of `text`. The Aho–Corasick trie can tell me where that could start: feed it the last `longest_` bytes (no trie path is deeper than the longest pattern), and `depth_` of the resulting state is the open tail. So `LiteralMatcher` needs a `longest_` computed in `build`. Second, whole occurrences inside `text` can straddle the cut. Scanning the whole piece would be too slow, so I search with `find`/`span_end` from `4 * longest_` before the cut. If the cut lands inside a span, I move it to the span's start, but only when the span cannot reach back before the window. That holds when the window starts at 0, or when the span starts at least `longest_` past `from`, since any earlier occurrence ends before that point. Otherwise, for example a self-overlapping value repeated over and over, I return `at` unchanged. A cut of 0 also returns `at`, so a piece is never empty.

The splitter alternates `clear_cut` and `cut_point` until neither moves the cut. Each step only moves it back, so the loop ends. Tests should cover a cut inside an occurrence, right after one, a tail that may begin one, a whole short form that may still grow into a longer one, chained overlaps, a chain longer than the search window, and a cut that would land at the start. In the splitter, every form at every position around the limit should redact the same in pieces as whole.